The fast random draws, rnd_next64 and RndDouble, are inline in the header and sit on hot paths. Each draw checks for the end of the block by loading two mutable globals, the cursor and a separate end pointer. That end pointer differs only after a 32-bit draw leaves the outputs at an odd word. Please make the end-of-block check depend only on the cursor, so each draw does less work. The output sequence must not change, including after RndFloat or any other 32-bit draw.

Today `unit[k]` holds the unit value of the output that starts at word 2k + phase. `next` walks that table, and `end` marks one past the last whole output. `end` is unit + 312 when phase is 0, but it drops one lower when a 32-bit draw leaves phase at 1, because one fewer whole output fits. So every inline draw has to load `end` as well as `next`. The only reason `end` exists is that the table's length depends on phase.

I want to move the table instead of the end. `fill_units` will store output k at `unit[k + phase]`, so the last entry always lands just before unit + 312. Then both inline draws can compare `next` with `unit + kWords / 2`, which is a fixed address, and `end` can go entirely. The word index for a 64-bit draw becomes 2 * (next - unit) - phase. With phase 1, entry k + 1 maps back to word 2k + 1, as it should. I also have to remove `end` from its definition, from `mark_block_read`, from `refill`, and from `rnd_next32`. That function recomputes `next` as unit + phase + (i - phase) / 2 and uses the same minus-phase index. When phase is 1, `unit[0]` is stale, but `next` never points below unit + phase, so it is never read.

A test should pin these down. Mix 32-bit draws at odd and even word positions with 64-bit and double draws, and check the exact sequence. Check that the refill comes at the same point as before. With phase 1 and `next` at the end, `rnd_next32` should still read the leftover word 623 before it refills.